The connect dialog accepts a phone number that contains ";". The modem then dials "ATD number;", which places a voice call, and the call never connects to the tracker. Numbers with ";" should be refused as not dialable, with an error that says why, not the generic "invalid characters" message.

Today TdlgConnect::PhoneIsDialable only asks modemtext::IsSendable, the same rule the modem worker applies to every command. A semicolon passes that rule, so "89161234567;" counts as dialable. The main form's tbtnConnectClick only checks the boolean and always shows "Номер телефона содержит недопустимые символы!". I don't want to make IsSendable stricter, because it governs every command the worker sends, and a semicolon is legitimate in other commands. The dial check is the right place for it.

I'll add a function that returns the reason as text, with an empty string meaning the number is fine. PhoneIsDialable then just checks that the text is empty. The caller in the main form shows the returned text instead of its hardcoded message, so the semicolon case gets its own explanation. A semicolon anywhere counts, not only at the end. Tests should reject numbers with ";" at the end and in the middle, and check that the message mentions "\";\"".